The app's data directory is set up quietly and loosely. When the data home (for example a custom XDG_DATA_HOME) does not exist yet, its missing parents are created with default permissions. Only the final directory is made private. If the root cannot be created, because a plain file sits in the way or permissions cannot be set, nothing is recorded. Later writes then fail with no explanation. Every directory created for the sandbox should be private to the user, and any failure to set one up should be written to the system log.

Today `ensurePrivateDirectory` checks whether the path exists and, if not, calls `QDir().mkpath(path)`. That creates every missing ancestor with default permissions. It then calls `QFile::setPermissions(path, kPrivateDir)` on the leaf only and ignores the result. The old comment says the parents are "not ours", but they are the user's data home, which the base-directory rules create 0700. On a fresh account with XDG_DATA_HOME pointing somewhere not yet made, we leave readable directories behind. Both `root()` and `subdirectory()` also discard the bool, so a failure vanishes.

I will walk up from the cleaned path, collecting each component that does not exist. The walk stops at the filesystem root, where `QFileInfo(at).path() == at`. Then I create the missing components top-down with `QDir().mkdir(dir, kPrivateDir)`. If mkdir fails but the entry is a directory anyway, probably because of a race with another creator, I accept it. Any other failure is logged as "Sandbox: cannot create …" and the function returns false. After that I confirm the path is a directory and log "is not a directory" if not. I also check the setPermissions result and log "cannot make … private" on failure. Existing parents are left untouched. Only what we create, and the final directory itself, gets 0700.

The callers still return the path regardless. I mark the ignored result with `(void)` and note that the writes below will fail and report it themselves. Persistency and WBBooksManager need to log their failed writes too. Tests should check two things. First, a missing multi-level data home comes out as 0700 at every level. Second, a root placed beneath a plain file logs exactly one "Sandbox: cannot create" line.